The disagreement score from `complete_both` is a ratio of summed squares, so it is on a squared scale and hard to read or compare against amplitude-style tolerances. It should be reported as a relative norm, the square root of that ratio, so the number reads as a relative amplitude difference.

Right now `complete_both` copies slice z's halves into a and b and completes them with the both-polarity kernels. Over the slice it then accumulates differ as the sum of (u − v)² and total as the sum of (u + v)², where u and v are probably |a| and |b|, and returns differ / total. That is a squared relative error. A value of 0.01 really means about a 10% amplitude mismatch, which is misleading for anyone comparing it to a threshold. I take the square root of the ratio so it becomes ||(|a| − |b|)|| / ||(|a| + |b|)||, and I update the doc comment to match.

The edge cases stay as they are. The total > 0 guard still returns 0 for an all-zero slice, and the −1 error return comes before the ratio, so it is untouched. The value stays in [0, 1], but any caller comparing it to a fixed threshold needs a look, because the thresholds would have to be square-rooted. A test should check that a known uniform scale mismatch gives the expected linear ratio.